Command button captions are checked for fitting only when the font size comes from a style sheet. A large font set directly on the window is never tested, so a layout that breaks that way goes unnoticed. The caption-fit check should also cover a 16 pt window font.

Right now expectCaptionsFitUpTo16Points checks the default font first. It then applies a "* { font-size: Npt; }" style sheet for each size from 9 to 16 and calls buttonsWhoseCaptionDoesNotFit each time. Last, it clears the style sheet and checks once more. Every size change goes through the style sheet. Fonts also reach the buttons through widget font inheritance from window.setFont, and CommandButton may size itself from that path differently. A caption could fit under a style sheet yet be clipped when the window font is larger, and the test would not catch it.

I'll copy the window's current font and set its point size to 16. I'll apply it with setFont and expect that no button is reported, labelling the failure so it is clear which case failed. Then I restore the saved font so later checks in the same test see the window unchanged. One step at 16 pt seems enough here, since it is the largest size the style-sheet loop reaches. The check needs the QFont include. I also want a short comment noting that both paths are covered.